The `check` command answers "what would `update FILE` do with this bridge", and to find out it builds the whole interactive tool window. It opens a session, selects the first listed device and reads the identified chip off the form. So a read-only check depends on the window, its refresh and whatever it does when a device is selected. The check should reach the same verdict from plain bridge discovery and identification, with no window involved. Its answers, exit statuses and messages should stay as they are today.

Today `DeviceVerdict` takes the `CliContext` only to build a `WindowSession`. It calls `open()` on it, checks `form.listedCount`, selects row 0 through `form.DeviceList.select(0)`, and then reads `form.selected.supported` and `form.chip.ChipTypeCode`. Finally it hands the form itself to `PlanDeviceUpdate`. The verdict is just a question about one bridge and one file, yet it rides on the window's selection handler. Selecting a row there may do more than identify, such as the bank repair that other write paths explicitly turn off through `repairBankOnSelect`. Here that flag is never set, so a check could in principle trigger work it has no business doing.

I want to build the verdict from pieces that already exist outside the window. A `forms::HeadlessUi` on `ProgramClock()` takes the message boxes, with nothing for information and `std::cerr` for the rest. It gets installed through `InstalledServices`. Next I read the settings into a `ChosenBridge`, list bridges with `DiscoverBridges()`, and identify the first one with `IdentifyListed`, which does no bank repair. After that, `PlanDeviceUpdate` takes the `ChosenBridge` instead of the form. This is the same route the `update all` path is moving to. I'm not using `ChooseBridge` or `ChooseListed`. Those go through index checks and bridge locks and say things about them, but the check only ever looks at the first bridge and has its own "no device" wording and exit code. Since nothing needs the context any more, `DeviceVerdict` loses its `CliContext` parameter, and the call in `RunCheck` changes to match. The includes change too: the window session header goes, and the headless UI, installed services, chosen bridge and clock headers come in.

The edge cases carry over. An empty `list.listed` still gives "no device" with `kExitNoDevice` and "no device found". An unsupported bridge still gives the "this bridge cannot be updated: chip type code N" reason, now read from `bridge.state.chip`. Identification starts from an empty carried identity, which matches the first selection in a fresh window. The old session may also have warned when enumeration failed. Nothing in this path does that now, so I should probably check whether the check command needs that warning.

Tests should pin down the JSON `update` object (action, reason, from and to) and the exit status for three cases: no bridge, an unsupported chip type, and a supported bridge with an accepted file. They should also confirm that a check never starts a bank repair on the bridge it identifies.